The whole-attach test insists that, for a managed target VM, the staged blobs imported into managed disks are gone once the attach finishes, and that an unmanaged VM's blobs remain. Removing staged blobs is no longer part of what a successful attach promises, so the test should stop requiring it while still checking everything else about the attach.

Right now the success branch of AttachesTheWrittenDisksOrLeavesTheTargetAsItWas does two things after checking each disk's content against Pattern. It asserts that directUpload on the "src-disk0" entry of job->diskMap is set only for a managed VM in DirectUpload mode. It also walks ctx.disks and asserts that a blob under the target account's "vhds" container exists exactly when the VM is unmanaged. That second check ties the attach to deleting imported blobs. Since the attach is no longer expected to clean those up, probably because their removal now belongs to a later step or they are kept deliberately, the check would fail or pin the wrong behaviour.

I drop the blob-existence loop and the local `managed` variable, and keep the directUpload assertion by reading vm->managed inline. I also trim the header comment so it no longer says staged blobs are gone. The rest stays as written: disks land on the next free LUNs, the target's own disks are untouched, the job owns no VM, and encrypted-disk failure records persist. I still need to check whether another test should cover whatever now removes the staged blobs.